Two thread-tracing tests fail on systems where the ptrace helper is not allowed to attach to a thread, for example under a restrictive ptrace policy or inside some containers. One test traces a thread that blocks the pause signal, and the other checks that traced threads keep their full wait times. On such systems these tests should be skipped with a clear reason rather than reported as failures.

As the comment I am adding says, where the system refuses ptrace the threads are held by signal instead. TracesAThreadThatBlocksThePauseSignal needs the tracer, because a thread that blocks the pause signal can only be held by ptrace. LeavesTheWaitsOfTracedThreadsWhole also depends on the tracer. On a system that refuses ptrace to the helper, both tests fail even though the code is working as designed. The fix is to ask the system directly and skip. I add a small probe, SystemAllowsTheTracer. It starts a TBlockedThread, builds a TThreadTracer, calls Stop on that thread's tid with a 1000 timeout, and returns whether the result is kStopped. It calls Resume when the stop succeeded, so the probe leaves no thread held.

I prefer probing to checking a sysctl or config file. Yama settings, seccomp filters and container limits each refuse ptrace in their own way, and one real Stop call covers all of them. Each test then calls GTEST_SKIP with the message "this system refuses ptrace to the helper". The probe runs at the start of each test. It costs one extra thread and one stop per test, which is acceptable. I need the thread_tracer header for this. GivesUpOnAThreadThatBlocksThePauseSignal stays as it is and runs everywhere.